When a test day is still open but was put off at startup, or begun at another station on the shared database, the "Testtag …" action simply sets up a new day. The user should instead be offered that open day to continue, so that an unfinished day is not silently left behind.

Right now setUpTestDay checks that the store is writable and then goes straight to offering the run set-up panel's protocol for a new day. It never asks the store about days that were begun and not ended. So if the user answers "Später" to the startup prompt, or if another station on the shared database has a day open, the menu action quietly starts a second day. I'll ask testDays().openDays() after the writable check. If any day is open, a question box offers the first one by name and begin date, with the buttons Fortsetzen, Neuer Testtag and Abbrechen. Fortsetzen calls enterTestDay with that day's id and returns. Neuer Testtag falls through to the existing set-up. Anything else, including Abbrechen or a closed box, returns without doing anything.

I only offer open.first(). Several open days are possible, and a chooser would be richer, but one question keeps the flow simple. The existing open-day test should be extended. It should answer the startup box with "Später" and confirm the full list of three is still shown. Then it should trigger testDayAction and check that the second box carries exactly those three buttons and that continuing loads the day's start list. The final box count also has to go from one to two.